When the program folder is read-only, the window works from the user's data folder, but the command-line report only reads the executable's own folder. So it can ignore files the user has already changed. The command line should read from the same folder the window uses. It must still copy nothing itself.

The command line currently gets its folder from ProgramDir, which follows /proc/self/exe and hands that folder straight to the report. The window behaves differently. PrepareAppFolders can move it into a per-user folder when the program folder is not writable, and from then on the window reads the copies there. The two readers disagree after that point. I don't want the command line calling PrepareAppFolders, because that copies files. Instead I'm adding a read-only lookup in this header, FindAppFolders, which reuses ChooseAppFolders. It stays in the program folder if that folder is writable, if the user folder is empty, or if the user folder has no data/ yet. Otherwise it picks the user folder, with tables_parent depending on whether the tables folder is there. I'm also adding UserDataFolder. It uses $XDG_DATA_HOME/Wendrel only when that path is absolute, falls back to ~/.local/share/Wendrel, and returns empty if neither is set.

ProgramReportEnvironment has to change to use the executable-folder helper, fs::ExecutableFolder, which probably needs checking to confirm it matches the old readlink behaviour. If the folder is empty, it keeps an empty app dir. The test should check four cases. A writable folder gives the program folder. A read-only folder before the window has run still gives the program folder. Once Start has filled the user folder, it gives the user dir, with per_user set and tables_parent pointing at the program. A writable folder after that goes back to the program folder.